When an admin copies a variable as the game console prints it, for example `^7Cvar ^3zv_knightAllowedCMD^7 = "^76^7", default = "^70^7"`, the calculator does not take it as that setting. This happens whether the text is pasted, dropped, opened as text or given as an argument. Such lines should be read as the plain "NAME VALUE" they show, so admins can move values straight from a console.

Today `Opener::openText` passes the text unchanged to `readText`. `openArguments` splits each argument with `splitLine`, and an argument whose first word is no known variable is opened as a file. A coloured console line therefore never reaches the reader as a setting. The rcon side gains `printedSetting`, which strips colours, recognises the "Cvar NAME" and quoted-name forms, and yields "NAME VALUE". I apply it line by line in `openText`, keeping each line's newline, so a printed line becomes the setting and every other line passes through untouched. Converting per line rather than across the whole text means mixed pastes work, and the ConfigReader grammar stays as it is. If no line was a printed setting, I pass the original text so nothing else changes. The last line may lack a newline, so the line end is capped at the text's size. In `openArguments` I convert before `splitLine`, but a miss still opens `arguments[i]` as a file.

The command runner needs the same conversion for its words. The window test should paste a full coloured Cvar line and expect the line "zv_knightAllowedCMD 6".